The container scanner still works the processing state through its old raw fields and free byte-reading helpers. The rest of the job code and the codec are moving to the state's own interface, so the scanner has to follow or it will no longer build. While doing that, a failed read of the input, whether on the first fill or on a refill in the middle of a header, should stop the scan at once and be reported as a read error. The scan should not go on to parse headers or streams from a state that has already failed.

Today ScanContainers default-constructs a ProcState and calls Reset with the two chunk buffers. It assigns srclen and nSrcLeft in one chained statement, fills the first chunk with ReadSrc(s, 0), and then loops. Each pass reads a header through NextByte, which calls GetChFromBuff1. It calls ScanStream(s, &why) and treats anything other than 1 as failure. It measures the container from srccur and stops once srccur reaches srclen. The failed lambda already prefers the state's own error when bFailed is set. But nothing checks the first fill or a refill inside the header, so header parsing and the stream scan can still run on a state that has already failed.

I move the scanner onto the state's interface. I construct the state with its buffers, and I set the length with SetLength and nSrcLeft as separate statements, because a setter cannot be chained. Bytes come from TakeByte, the position from taken(), the end from length(), and the failure flag from Failed(). zdx::ScanStream now returns a CodecError directly, so I drop the out-parameter and map NoMemory to JobError::NoMemory and every other error to Damaged, as before. I add a Failed() check right after the first ReadSrc and another after ReadHeader succeeds. Both report ReadInput through the lambda, which still substitutes the stored error when there is one. The TrailingData rule for a non-container after the first container stays as it is.

The other callers, CompressFile, ExpandFile, the source-byte adapter, the trial analysis and the chunk tests, are moving to the same interface, and their call sites need the same care. A test should pin three things. A file that shrinks after it is measured reports ReadInput rather than Damaged or NotContainer. The entry byte counts still add up to the whole input. Trailing bytes after a valid container are still reported as TrailingData.